The AI settings object now handles two jobs. It holds the provider, model, endpoint and key configuration, and it also does cost accounting: monthly request and token counts, per-model prices and the monthly budget. These should be separate, so each can be used and tested on its own. The monthly summary should also report how many files were named without asking a provider, for example "· 1.204 Dateien ohne Anfrage benannt". The price display should refresh when switching provider switches the model. Stored counts, prices and budgets must carry over unchanged.

Today AISettings stores each provider's count under "ai.usage.<provider>" as an array of month, requests, tokens and answer tokens. `usage` returns zero when the array has fewer than three entries or its month differs from the month of `today`. `addUsage` clamps negative token counts to zero and emits `usageChanged`. Prices live under "ai.prices" in a PriceTable, keyed by `effectiveModel()`. The budget is kept in cents under "ai.monthlyBudget", and `setPrice` and `setMonthlyBudget` go through `writeThrough`, so they signal only on a real change. The settings dialog's CostSection connects to all of this through the same object it uses for provider and model.

I want to move the accounting into its own class that reads the same store and asks AISettings only for what it needs: the selected provider and each provider's model. The alternative is to keep growing AISettings, adding one more counter and one more signal next to the keys. I'd rather not. The accounting has its own keys, its own signals and its own tests, and the new "named without a request" count belongs with the other counts, not with the keychain binding code. AISettings therefore needs a public `effectiveModel(AIProviderType)` overload. `costThisMonth` prices every provider's usage at that provider's model, not the selected one's. Previously that logic was private to AISettings.

The ledger's `priceChanged` has a catch. In the old code, switching the provider never emitted `priceChanged`. CostSection covered for that by also listening to `providerChanged` and `modelChanged`. The ledger should watch the settings' provider and model signals itself and emit `priceChanged` when the price in effect may have changed. The test should pin this: after `setProvider(claude)` the spy is not empty. After clearing it, setting the same price twice still yields exactly one signal.

The new count sits in the same monthly record as requests and tokens, so a month rollover resets everything together. A naming on 2 December must not wipe the 1 December counts. A November entry must still be ignored for December, and the first write in a new month must start from zero. The record probably gains a fifth element. Arrays written by earlier versions have three or four elements and must read as zero named files, just as a missing answer-token count reads as zero today. `describeUsage` should add the "· N Dateien ohne Anfrage benannt" suffix only when the count is non-zero, with the number in German grouping. A count of one probably wants a singular form, which still needs a look in the string table.

Other code has to follow. CostSection takes a const AISettings and the ledger, moves its price and budget edits to the ledger, and listens to the ledger's `usageChanged`. The code that currently calls `settings.addUsage` after a reply needs to switch to the ledger, and so does whatever checks `isOverBudget` before the background queue spends. The place that names a file without a request needs to record it. All of these call sites still need a look, as does wherever AISettings and CostSection are constructed, since both now need a ledger to pass in.

The test should cover these points:
- The old usage figures still hold.
- The new `Usage{2, 42, 10, 1}` combines tokens across days and ignores the November entry and the negative answer tokens.
- January reads empty.
- The suffix appears in the combined description.
- On reopening, the budget and the month's cost come back from the store.
- Setting the default price for a provider's model leaves "ai.prices" as an empty list.